When a pupil joins a competition (比赛) after the teacher has started it, the sitting does start at the competition's shared start time. On the pupil's own screen, though, the countdown still begins at the full time allowed, so a latecomer gets more time than everyone else. A pupil can also open a competition whose time has already run out. A late pupil should start with only the time that is left, both on the card and on the clock. Once the competition's time is over, the pupil should be refused with a clear message that the competition has ended.

Both start paths already anchor a competition sitting at the competition's start. StartInFile reads starts_at, refuses with NotStartedYet if it is null or in the future, and sets start to it. StartOnServer takes started_at from qe_start_sitting. Neither of them tells the screen how much of the allowed time is already gone. The screen therefore counts down the exam's full minutes from the moment the pupil begins. StartInFile also never checks whether the competition has already ended.

I will carry the elapsed time on the sitting as nGoneMs. The screen can then shorten its limit when it begins. The alternative would be to rewrite the exam's minutes in the sitting, but minutes is what the exam was set with, and ranking and display probably rely on it. In StartInFile, nGoneMs is start.msecsTo(now). Before that, I refuse with a new CompetitionOver text when start plus minutes·60 is at or before now. The ≤ comparison means a pupil arriving exactly at the end gets no zero-length sitting.

On the server, the query reads the database's current time in the same statement as qe_start_sitting, so both times come from one clock. It returns that time only when a competition row exists for the exam, and NULL otherwise, so ordinary exams keep nGoneMs at zero. That puts the exam id into two bind slots. I clamp the difference at 0 so clock jitter cannot make it negative. I am not adding a server-side "over" refusal in this code. It probably belongs in qe_start_sitting, and that still needs a look.

The large screen must subtract nGoneMs from nTimeLimitSeconds, with a floor of one second, and re-arm the clock. The competition card should state the scoring rule. Tests should pin down three things: a pupil 20 s late gets nGoneMs/1000 == 20, a start after the minute is refused with "比赛已经结束。", and the pane shows 剩余:0:40.